When the program closes it rewrites its configuration file, but the chosen interface language does not reliably survive that rewrite. The language stored in the file should still be there after a normal close, so users do not lose their choice between sessions.

The end-to-end test starts the program, waits for a normal exit with code 0, and then inspects the config file. Today it parses the file with files::loadAppConfig into an AppConfig and a SettingsModel and checks that the first controller's first memory keeps HI_TH_LEVEL at 0.33. It then reads the raw bytes to confirm that a "\r\nMAIN_TOP=" entry exists, which proves the close wrote the file. Nothing checks the language, so a close that drops or resets it goes unnoticed. The cause probably lies in the close path that rebuilds the file, and that still needs a look.

I keep this test on the raw text rather than loading the file. A round trip through loadAppConfig can hide a missing key by filling in a default, while the exact bytes show what the close wrote. The test should require "\r\nLANGUAGE=1\r\n", with the CRLF on both sides, so that a wrong value or a different line ending fails. It must keep requiring MAIN_TOP so that it still proves the close wrote the file. The parse and the HI_TH_LEVEL check leave this test, so its focus is the written file. Whether the memory values are still covered elsewhere needs checking. I also need to confirm that the config the test prepares sets the language to 1.